When both sides add entries that did not exist in the base, the merge matches them by title alone, and each title can only have one match. If one side adds several entries with the same title, or the other side adds the same entry more than once, entries get lost, doubled, or wrongly flagged as conflicts. For example, two identical additions on their side can both be treated as duplicates of a single addition on mine. Additions should pair up one to one, so nothing is silently dropped and a conflict copy appears only where the two entries really differ.

Right now `merged` collects mine's additions (entries in `result` whose id is not in `base`) into a `QHash` keyed by `titleKey`. A later addition with the same title overwrites an earlier one. Then each entry in `theirs` that is not in `base` looks up its "twin" by title. If the contents match, it is dropped. If they differ, it gets a conflict title and a new id. Nothing records that a twin has been used, so two of theirs can match the same one of mine. Suppose mine adds X once and theirs adds the same X twice: both of theirs are skipped and one addition is lost. Suppose mine adds X(v1) and X(v2): only one of them is in the hash, so an identical X(v1) from theirs can be reported as a conflict.

My fix is to pair additions the way entries are paired with the base. I keep a list of pointers to mine's additions and mark each one as taken when it is used. The first pass pairs identical entries using `sameContent`. The second pass pairs the remaining entries by `titleKey`. Each of theirs gets a pairing result of none, alike, or conflict. Doing the content pass first matters. With mine adding X(v1), X(v2) and theirs adding X(v2), X(v1), pairing by title first would cross them and create two conflict copies when both pairs are really alike. An entry in theirs whose id is already in `base` stays out of the pairing and goes through the existing three-way `take` test.

In the main loop, an alike pair is skipped. A conflict pair, or an entry that has a base, gets the conflict title and a fresh `nextId`. An unpaired addition has no base, so `take` is true and it is kept as it is. `takenKeys` still collects every title before any conflict titles are chosen. Separately, `takeConflictCopiesAtStart` must not merge a copy that is the restored journal's base, which is tracked in `restoredBase_`. Otherwise removed entries would come back. Tests should cover: duplicate identical additions on theirs against one on mine, crossed same-title variants, and a leftover unpaired addition that is kept without renaming.